The "smallest" PNG setting (rate 2) runs two complete encodings of the whole image, one at the normal setting and one at level 9 with Z_FILTERED, and keeps the smaller. It can never use more than two cores, so it always costs at least the full level-9 time. It also holds both compressed files in memory before writing anything. I want "smallest" to spread its work over every available core and to write its output as it goes. It must still produce one valid PNG with exactly the original pixels, and it should stay about as small as it is today.

Today the rate 2 branch of DCSavetoPNG builds two PngSettings candidates, kNormal and kMatching. It passes them to platform::ParallelFor with a count of two and a grain of one, and each encodes the entire area into its own std::string through a Sink that appends and turns bad_alloc into a false return. After both finish, it checks each error code, mapping SPNG_IO_ERROR to "メモリが足りません", picks the shorter string, and writes it to an OutputFile. The wall time is the slower of the two whole-image encodings, presumably the level-9 one, however many cores the machine has. Peak memory includes two complete compressed images.

My plan is to cut the rows into bands that are compressed independently, each band trying both settings and keeping its smaller result. The bands are joined into one zlib stream in order. That scales with the worker count and lets each region choose the better strategy, which can only help on mixed content. It costs a few bytes per band for the flush at each boundary. The splitting and joining go into a separate unit, png_bands, exposing EncodePngBands(dc, w, h, writer). This file then only opens the output, passes a callback that forwards to out.Write, and reports errors. kMatching moves out of here and the platform/parallel.h include goes with it. The comment describing "smallest" also needs to change: it should no longer claim "never larger than normal", only about normal's size on photos and smaller on flat graphics.

Error ordering matters now that bytes stream straight to the file. If the file write fails, the encoder probably stops with its own status, but the real cause is the file. So I check out.failed() first and report Close's reason, then the encoding status, and finally Close on the success path. The old in-memory "out of memory" message no longer belongs in this function; whatever the band encoder can fail with arrives as a Status reason.

The edge cases are mostly about band geometry. One pixel, a single column 3000 rows tall, and a single row 3000 wide must each yield a valid file, whether the result is one band or many very short rows. The band count must also work with one core as well as with odd counts like five.

A test should set the worker count explicitly (1, 2, 5) and reset it in TearDown. It should encode a smooth image with some noise at rate 2 and at rate 0, then read the rate 2 file back and require identical size and zero channel difference. It should also require that the "smallest" file is no more than 64 bytes larger than the normal file, allowing for the per-band flush overhead. Odd dimensions like 301×899 and 257×1000 exercise uneven splits.